Undoing a drawable drag does not always give back the document as it was. A tag (a drawable no group takes) dragged across an empty swimlane and dropped on the page or in another lane should land back where it was on undo, and the empty lane should stay empty. A release away from the press with no move between still records a "Drag Drawables". Its undo and redo should give back exactly the same text, with links and anchored tags not moved. The drag tests should pin both cases down, so that undo and redo stay faithful to what the drag left.

The drag tests in this file already check that undo and redo of a move give back every follower exactly. They check a drop into a group and a selection that spans lists. Each one reloads the fixture that holds every drawable kind and repeats the same three steps inline: read and load the file, point the context at it, show the model "Everything". I am about to add two more tests that need the same fresh start inside a loop. So I am moving those steps into a fixture helper, `UseEveryDrawable`, and calling it from the existing tests as well. The existing tests keep their behaviour.

The first gap is a tag dragged across an empty lane it never belonged to. The tag `t-place-0001` has no parent. I create a lane with `CreateSwimlane` and reset the journal, so that the drag is the only record. Then I drag the tag from its centre, over the lane's centre, and on to a drop point. The drop point is either a spot on the page, offset from the start, or the centre of `lane-0000001`. After the drag the tag still has no parent, and the journal holds just "Drag Drawables". Undo must not put the tag into the lane the drag passed over. Its parent must stay null, and the new lane's member list must be null or empty, so that the lane's own undo can still take it away. I don't yet know exactly where the stray membership comes from. Probably the replay reconstructs group membership from state the drag left behind rather than from what the record names. The test checks the outcome and not the mechanism: the saved text after undo equals the text before, and redo gives the text after.

The second gap is a release with no move in between. The `Drag` helper probably tracks through its points, so I build this case by hand. I call `MakeDragOperation`, then `Begin` at the centre, then `End` 40 and 30 units away, with no `Track` call. `excluded` is set around the gesture, as the other hand-built operations do. I loop over a place, a shape and a link tag. The record still says "Drag Drawables", yet the text must match the text before the drag, and must keep matching it after undo and after redo.

The likely cause lies in the journal. `FollowersForm` returns nil when no follower moved, so the record carries no follower information. `ApplyFollowers` then returns early on an empty list. Meanwhile the replay of a move by nothing reroutes the links and tags of what it names, and the fixture's tags are anchored where the layout would not put them, so the recomputation shows in the text. I prefer to always write the followers element, even when it is empty. `TakeFollowers` will return an optional, so that an older record without the element is told apart from one that says "nothing followed". `ApplyFollowers` will then put back any follower the change did not name whose shape the replay altered. The other option is to skip the reroute when the offset is zero. That would only cover this one path, while restoring untouched followers covers every replay.

A related leak is a mark left on a junction by a knob drag. Junctions live in their places and not in any list, so `MarkAll(0)` never clears them. The knob tests cover that; here I only need the drag side. Edge cases for these tests are the two drop targets in one loop and a link tag as the pressed drawable. The `SCOPED_TRACE` names the case that fails. I assert `ASSERT_NE(after, before)` in the lane test so that it cannot pass vacuously.